The footprint helper only answers "does this size have area", so callers wanting the opposite either negate it or spell out the zero-height/zero-width test by hand. I want one predicate that says directly that a size covers no grid cell, used everywhere that question comes up.

Today HasArea returns true when both HeightOf and WidthOf are nonzero. The warning for catalogue entries without area calls it and skips the entry when it is true. Meanwhile TStore::Fits repeats the same test inline as height == 0 || width == 0 before its bounds check. The real question in both places is "covers no cell", so HasArea reads as a double negative in one caller and is bypassed in the other.

I replace HasArea with CoversNoCell, returning true when height is 0 or width is 0. That is exactly the negation, so behaviour does not change. The entry warning becomes !CoversNoCell(...), and Fits calls CoversNoCell(size) in place of its inline test. Keeping both names would leave two spellings of one idea, so HasArea goes. Any other caller of HasArea still needs a look. A test should pin down that 0×n, n×0 and 0×0 count as no cell, that 1×1 does not, and that Fits still refuses an empty size.